The number of MIPS registers is a link-time constant today, so code outside the register table cannot use it where a compile-time value is needed, such as array bounds or static checks. The count of 35 should be known at compile time wherever the table's header is included. The table should stay defined in one place.

Right now the header declares kMipsRegisters as an extern array of unknown bound and kMipsRegisterCount as an extern const size_t. The source file computes the count from sizeof of the array. Other translation units therefore see neither the array's size nor a constant expression for the count. The header only mentions 35 in a comment, and the static_assert against the literal 35 lives in the table's source file. I want the header to define kMipsRegisterCount as a constexpr 35 and declare the array with that bound. The definition then uses the same bound, the computed count goes away, and the static_assert compares against the constant instead of a literal. I considered moving the whole table into the header as an inline definition, but that drags the data into every includer. Declaring the bound is enough.

One subtlety is that once the array has an explicit bound, too many initializers is a compile error. Too few would be silently zero-filled, and the static_assert cannot catch that. So a test should check that every entry up to kMipsRegisterCount has a non-null name and a nonzero size. Callers that used the old extern count probably compile unchanged, but each one still needs a look.